The differential test compares the converter's output with the literal model, but it only runs the sequential path. It covers every binary format and block size. The converter now has a multi-threaded pipeline that cuts the input into chunks and converts them on worker threads, and nothing checks that pipeline against the model on the same fixed and random stacks. Odd stacks, with NaN, bad headers, giant words or stray bytes, must give exactly the model's bytes, status and early-end report whatever the thread count and chunk size. Otherwise a chunk-edge bug could slip through unnoticed.

Today `expectSameAsModel` takes a format, a block size and an output buffer size. It passes them to `test::convertBytes`, which builds a `ConversionOptions` from just those two sizes. `expectSameAsModelEverywhere` loops over `test::kBinaryFormats` and `test::kBlockSizes`, using an 8-byte output buffer for block sizes under 8 and 4096 otherwise. So every comparison with `model::convertLiterally` goes through the sequential reader. The thread count and chunk size fields of `ConversionOptions` are never set here, which leaves the parallel pipeline outside this test altogether.

The shared test support now has a `convertBytes` overload that takes a whole `ConversionOptions`. It keeps the old size-based overload, and it adds `parallelOptions(threads, chunkSize, blockSize)` plus the tables `kThreadCounts` and `kChunkSizes`. I will change `expectSameAsModel` to take a `ConversionOptions` and pass it straight through. That lets one comparison routine serve both paths. The sequential loop then fills in `blockSize` and `outputBufferSize` itself, keeping the same buffer-size rule as before. The failure message must also print `options.threads` and `options.chunkSize` next to the block size. Otherwise a parallel mismatch would read exactly like a sequential one, and I could not reproduce it.

The real question is how much of the thread and chunk space to run. The full product is 3 thread counts by 7 chunk sizes, 21 combinations, across every format. Running all 21 for each of 5000 random stacks would start a great many threads and make the test slow. So I add `expectSameAsModelInParallel(ascii, variant)`. It picks the thread count from `variant` modulo the number of thread counts, and the chunk size from `variant` divided by that number, modulo the number of chunk sizes. The random test passes the iteration index, so consecutive stacks cycle through every pairing. The fixed stacks are few and hand-picked, so for them I loop `variant` over the whole product. The block size handed to `parallelOptions` is `1 + variant % 97`. That varies the sequential tail's block size too, and it never reaches zero.

These edge cases matter because the pipeline hands unwritten bytes back to the sequential reader. A chunk size of 1 or 2 puts nearly every item across a chunk edge. A chunk size of 4096 probably keeps small stacks below the point where threads start, since the pipeline reads its first few chunks before starting any thread. With 8 threads there are more workers than cores on a typical machine. The header sits in the stacks as well, so the handover must hold wherever the header ends. That includes stacks whose header is incomplete, where the model reports `IncompleteHeader`.

The random loop still stops at the first failure through `HasFailure()`. Placing the parallel call before that check means a parallel mismatch also ends the loop after one report. The header-counting logic after it uses only the model, so it is unaffected.

What the test pins down is the same thing the model already pins down for the sequential path. For every format, the parallel output bytes, status, early-end line and word must equal the model's. A separate parallel test file covers read and write faults and inserted stops against the sequential reader. This test adds the random, malformed inputs checked against the model. If the pipeline ever writes a chunk it should have handed back, the first differing byte will show where.